The window builds its session the same hand-wired way as the batch renderer, the job resolver and several tests: a picture surface, a strip surface, then a session pointed at both. Each copy can drift from the others. The window also assembles save jobs piece by piece in three places. Its help text hard-codes "1× to 16×" for picture saves, which can fall out of step with the scales the save dialog really offers. The animation help gives no limits at all. Help should state the real frame cap and scale range, and the window should share the common session setup.

Today Form1 holds three members: picture1_, picture2_ and session_, built in that order in the constructor's initializer list. The order matters, because the session keeps references to the two surfaces. The batch runner, the job resolver's fromSession and a handful of tests repeat this trio: two ImageSurfaces at kPictureWidth×kPictureHeight and kStripWidth×kStripHeight, then a PictureSession over them. The shared session-on-surfaces holder from session/session_on.h already bundles that. The batch path and fromSession are moving onto it, and the tests are moving onto a small image-session helper. So I want Form1 to hold one such holder over ImageSurface, as shown_, and reach the session and surfaces through shown_.session, shown_.picture and shown_.strip.

I keep the holder's members in the same sense as before. followScreenScale assigns a fresh, larger ImageSurface into shown_.picture and then calls setPictureScale. That is the same assign-in-place the old code did on picture1_, so the session's reference to that surface stays valid as long as the holder keeps the surface as a member, not a copy. The public picture1Surface, picture2Surface and session accessors keep their signatures and just forward, so tests that read them need no change.

The second source of repetition is the save paths. copyPicture, savePictureAs and saveAnimationAs each build a PictureJob, set source from shownEntry(), and some also set size and path. I'd rather have one shownJob(path, size) that returns a job with the source, size and path filled in. Each caller then adds only what is its own: caption for stills, loop for animations. copyPicture passes an empty QString and a default PictureSize, as its old job did by leaving those fields untouched. The source is built in place and still has an empty-free picture image, unlike fromSession, which deliberately leaves the picture QImage empty. I drop shownEntry from the header and describe the new helper in its comment.

For the help text, the range should come from limits/limits.h rather than be written in. I take the first and last of the offered still scales with std::begin(...)[0] and std::end(...)[-1]. The animation help gets the frame cap from kFrames.highest and the loop-scale range the same way. Reading the last element this way assumes the offered scale lists are non-empty and in ascending order, and that they are plain arrays or containers std::begin and std::end work on. That is worth a glance in limits.h. The tr() strings gain %1/%2/%3 placeholders filled with .arg, so translators see placeholders, not numbers.

Nothing in start-up, perform, record, restore or showSurfaces changes beyond where the session lives. showSurfaces still widens the strip with FastTransformation when the scale exceeds 1. I leave that call's continuation line as it was, though the call's first line now runs long.

Tests should pin down a few things. The window drawing with a fixed clock and seed 7 must still match a headless session pixel for pixel. The sharp-screen test must still see the same recipes as a normal-size session. The history test that replays presses on its own session must agree too. I'd also check that the save-action help names the first and last offered scales, and that the animation help names the frame cap, so a later change to the limits shows up in the text.